The value-to-text and value-to-literal conversions each end in a catch-all branch, so adding a new value kind compiles silently and may quietly mis-format or bounce between the two conversions. Each kind should be handled explicitly, so the compiler flags any kind left unhandled.

Today `append_literal` sends every kind it does not name to `to_text` through a `default`. Likewise, `to_text` sends everything past Bool, Int, Double and Text to `to_literal` through a `default`. The two catch-alls hide every missing case from the compiler's switch-coverage warning. Because `to_literal` probably builds on `append_literal`, a kind neither switch knows would likely ping-pong between the two functions with nothing to stop it.

I name every kind instead. In `append_literal`, Bool, Int and Double go to `to_text` and break. In `to_text`, List, Tuple, Set and Map break out, and the function returns `to_literal(v)` after the switch. That return keeps the function from falling off the end without a value, while the switch itself stays exhaustive. An out-of-range enum value now gets nothing appended in `append_literal`; I accept that. Tests should pin that every kind's text and literal output is unchanged, including containers through `to_text`.